Saving settings is not fully durable. The save writes a complete new file, flushes it, and renames it over the old one, so a half-written file never replaces a good one. The rename itself, though, is never made durable. After a power cut or crash just after a save, the settings file can silently come back as the old version, even though the save reported success. Once save returns true, the new settings should survive a crash. If a save fails, the existing file should still be left intact as it is today.

IniFile::save opens path_ + ".new" with O_TRUNC and writes text() through writeAll, then calls fsync and close. It checks each step and sets error from systemError. Only after a clean write does it rename the new file over path_, and on any failure it unlinks the leftover. The file contents reach the disk, but the directory entry that rename changes is never flushed. A crash after save returns can therefore leave the directory pointing at the old inode. The fix is to open the directory that holds path_ and fsync it once the rename succeeds.

I am moving the create-write-fsync-close sequence out into a small helper in the anonymous namespace, writeWholeFile, which fills error the same way as before. save then reads as: write, rename, clean up, sync the directory. The directory helper takes everything up to and including the last slash, so a root-level path gives "/" and a bare filename falls back to ".". It opens that with O_DIRECTORY and fsyncs it. I am deliberately ignoring failures there and not reporting them through error. By that point the rename has already happened, so the file on disk is either the old or the new one and never a mix. Returning false would wrongly suggest the settings were not saved, and some filesystems may refuse to open or sync a directory at all.

Durability across a crash cannot really be tested in a unit test. A test should instead check that save still replaces the file contents, leaves no ".new" behind, and reports an error when the directory is not writable. The accompanying test work on executableDirectory is probably unrelated groundwork and needs no change here.